The options record for a log window mixes user options with window state such as the "extension lists changed" flag and with run-control flags. Move the extension-list change flag out of the options record and onto the extension lists themselves, so the options describe only options.

Right now the Lists page of the options sheet raises doc().options().extensionListsChanged in three places: AddFrom, DeleteSelected and MoveSelected. CMainFrame::OnOptions reads that flag after the sheet is accepted to decide whether to call SaveExtensionLists. The flag really belongs to the extension lists, because it says whether alwaysSearchList or alwaysExcludeList differ from what is saved. Since SessionOptions is being cut down to options plus driver-written run state, I'm moving the flag to the extensions object as listsChanged. The page reaches that object through doc().session().extensions(). This is the same object that already holds those vectors.

The three writes on this page switch to the new place. OnOptions tests lists.listsChanged, and the options test checks lists.listsChanged after a click on Add. The test should confirm that each action (add, move, delete) sets the flag on the lists object. It should also confirm that an accepted sheet with the flag set leads to the lists being saved. I still need to check whether anything resets listsChanged between sheet openings.